While the map is being generated, the "generating" notice appears over the view. Today the main form draws that notice itself. It filters the view's paint events, re-sends each paint to draw the cells, and then paints the text over them. The cell-drawing callback is also awkward: it takes a state-flags argument nobody uses, and it has no painter. The form therefore has to reach into the view's canvas to draw a cell. The view should draw cells and the notice on its own painter, so the form no longer intercepts paints and the notice shows for exactly one paint.

Right now `TForm1` installs an event filter on `DG1->viewport()`. While `napisGeneracji_` is set, the filter takes over the paint, calls `paintGenerationNotice`, and sends the same paint event again with `paintingNotice_` guarding against recursion. It then opens its own `QPainter` on the viewport and writes `NapisGeneracji` at (10, 10), black on opaque white, in the form's font. Cell drawing goes through a handler taking (column, row, rect, flags). The form ignores both rect and flags and calls `RysujPole`, which either uses `DG1->canvas()` or falls back to `repaintCell`. `RysujPole` is therefore both "draw now" and "schedule a draw", and the handler has no painter to draw with.

I want the view to own its painting. The handler becomes (QPainter&, column, row, rect). `DG1DrawCell` draws straight onto that painter with `DG1->tiles()`, so the scaled tiles are used. `RysujPole` only calls `repaintCell`. The notice becomes an overlay text on `MapView`, drawn after the cells at (10, 10), black on white. Setting it repaints the whole view. `generujMape` sets the text, repaints the viewport, and clears it again before generating. Re-sending a paint event from an event filter could be patched instead, but that leaves the form knowing the view's paint order. A view-level overlay keeps that order in one place. The filter branch, `paintGenerationNotice`, the two flags and the `QPainter` include in the form all go away. The filter itself stays for Panel1 resizes.

The edge cases are an empty text, which must draw nothing, and the font. The notice should still use the form's font, so the view has to inherit it. Clearing the text also triggers a repaint, but the explicit repaint after generation covers the next frame anyway.

The test should pin down three things. First, the view's font equals the form's. Second, with the overlay set, every pixel outside the text box, with a two-pixel margin for glyph overhang, matches the image with cells only. Third, inside the box there are enough white and dark pixels. A handler that records `overlayText()` whenever cell (1, 1) is drawn during `generujMape` should see exactly the notice and then an empty string. The other tests that install draw-cell handlers need the new signature.